The shared fixture for the service request tests makes every test repeat the same setup. Each test builds its own source, store and restore folders, spells out the record id field on every request, and reads reply values by raw text search. That search only looks inside record listings and returns escaped text, so values with special characters, or elements outside a listing, cannot be checked properly. Running a second backup pass is only possible in the peer restore suite. I want these common steps in the base fixture, so tests are shorter and read decoded values from any reply.

Today `element` finds the n-th `<backuprec>` with `std::string::find`, then takes the raw characters between `<tag>` and `</tag>` after it. That has three weaknesses. It only works for record listings, and says "<no record>" for anything else. The text is not decoded, so a name holding `&` or `<` comes back escaped. And a plain substring search can match the wrong element if the tag also appears nested or in a later record. I will route it through the test support XML reader, `XmlDocument(doc).text(tag, n)`. Then the n-th element with that name anywhere in the reply gives its decoded text, and "<missing>" is the only sentinel. Any test that still expects "<no record>", or compares against escaped text, has to be updated, so I need to search the suites for those.

Nearly every request names a record first, written as `{{"recid", std::to_string(id)}}` followed by other fields. A small `ask(operation, id, fields)` takes the fields by value and inserts the recid pair at the front. That keeps the field order the old call sites produced, which matters because some tests compare replies or queries byte for byte. `restore` becomes a caller of it, and so do the peer restore tests.

The peer restore fixture has its own `pass`. It reads the record's `lastSuccessTime` before asking for `synconerecord`, then waits for a pass newer than that. The base `backedUp` instead calls `waitForPass(id)` with no reference time. That is fine for a first pass but would probably return at once on a second one. I will move that `pass` into the base fixture and make `backedUp` use it. Then any suite can run a repeat pass reliably, for example the restore suite that now covers versions. The peer fixture's copy has to go, or it would hide the base one.

I also want the usual folders as fixture members, `src`, `store` and `there`, built from `profile.scratch`. Their initializers depend on `profile`, so I need to confirm that `profile` is declared before these members. Otherwise they would read an unconstructed object. `PeerRestoreRequestsTest` currently has its own `store` member assigned in `SetUp` to "incoming". That would clash, so it should pass `profile.scratch("incoming")` straight to the config value and drop the member. Tests that declare local `src` or `store` would shadow the members and should lose those lines. Where a test used a different name, such as "src", its paths change to "Docs", and any expected text that embeds the path must follow. The peer fixture's `TearDown` should call the base `TearDown` rather than only stopping the harness, so the base cleanup runs too.

One consequence is that every test now creates these three scratch folders even when it does not use them. That is probably harmless, but tests that assert on scratch contents or on an empty store should be checked.

For verification, the existing suites are the test. Listing checks should still pass through the new `element`. A record whose name holds markup characters should come back decoded. A second `pass` on a record should block until a newer success time appears. Requests made through `ask` should produce the same replies as before.